The source formatting is inconsistent: some continuation lines are aligned by hand, and brace initialisers are written without inner spaces, unlike elsewhere. Bring this file's layout in line with the project's formatting style, with no change in behaviour, so later edits do not pick up stray whitespace changes.

Two spots in this file do not follow the layout the rest of the code is moving to. In writeWorkingFile, the second line of the condition behind `ok` is aligned under the start of the expression after the `=`, instead of taking a plain continuation indent. In textPositionAt, `TextPosition position{1, 1}` has no spaces inside the braces. The neighbouring tests and the line-rule code are being updated to the `TextPosition { 1, 1 }` and `Lines { ... }` form too. So this is probably the formatter's output applied across the project, not a choice made for this file alone.

I only touch whitespace. The open/write/flush chain keeps its order and short-circuiting, and the starting position is still line 1, column 1, so nothing observable changes. No new test is needed. The existing text-position and working-file tests must still build and pass unchanged, which confirms the reformatting changed nothing.